The tool that generates record files reads its whole input into memory before writing anything. One huge line, such as a binary file passed by mistake or a file with no line breaks, is kept whole and can exhaust memory. A line over 64 KB should be refused as too long. The refusal should report the line's number, its length and its first 80 characters, and reading should cost no more memory than what is kept.

This header now only declares parseInputLine and a line visitor over text already in memory. How the whole input gets into memory is left to the caller, so a single enormous line is held in full. I want reading to happen in chunks, in a function that fills an InputText. That holds every line of up to kMostLineBytes, each ended by LF. A longer line appears there as an empty line, so numbering and visiting still work, and is also recorded as a LongLine entry with its number, its length and only its first 320 bytes. That is enough for 80 characters of up to four bytes each. I'll keep the limit and the stored start in the header so the caller can build the refusal message.

Edge cases are a CR before the LF, which doesn't count toward the length, and a last line with no LF. A line is long only once its counted length is strictly above the limit. Read failures come back as a reason string rather than an exception. firstCharacters needs to decode the start as UTF-8 when it is valid, otherwise as Windows-1252, and it must treat a UTF-8 sequence cut short at the end of the stored bytes as UTF-8. Tests should check a line of exactly 64 KB against one byte more, with and without CR and at end of file, and that line numbers stay correct after a long line. The help text needs updating to describe the refusal.